In the scaled row copy, the source row index is worked out inline inside the call that fetches the row pointer. That long nested expression is hard to read and check against the column math below it. It should be easy to follow, with scaling behaviour exactly as it is today.

Right now the vertical source coordinate is computed from y, s.dst.top, s.src.top and the source and destination heights. The sum is s.src.top + (2*(y - s.dst.top) + 1) * sh / (2*dh), done in int64_t, and it is narrowed to int32_t inside the call to new_picture->row. The horizontal side names its pieces (numerator, denominator, sx), so the vertical side is the odd one out. I want to pull the row coordinate into a named int64_t sy, matching sx, and pass the narrowed value to row.

This is a refactor only. The arithmetic and the order of evaluation stay the same, and so does the single static_cast at the call, so rounding and truncation don't change. I'm not splitting out a numerator and denominator for y, because one line is enough. Nothing else needs changing. Any existing scaling tests should give identical output, and a quick check of a non-integer ratio on a row near the bottom edge would confirm it.